In the image generator, screen readers handle two things poorly. The size picker is a strip of mouse-only segments with a single keyboard stop, where the arrow keys change the choice. Assistive technology announces it only by its title. It is not presented as a picker and does not say which size is chosen. Also, while an image is generating and the Generate button is disabled, keyboard focus waits on the screen itself, and that screen has no name. A screen-reader user hears nothing useful there. The picker should behave like the settings' pickers, and the waiting focus should say that generation is under way.

Today buildSizePicker gives the SegmentStrip `m_sizePicker` an accessible name taken from the title label's text. Qt exposes a plain QWidget with a generic role, so a screen reader hears the title and nothing about the current choice. Pressing an arrow key changes the selection, but the name stays the same, so the change is never announced. In setGenerating, when the Generate button holds focus and is about to be disabled, the view calls setFocus on itself so that focus does not move to the next control. The view has no accessible name, though, so landing there is silent.

For the picker I want the role of a combo box, named by the chosen size, as the settings' pickers are presented. A plain QWidget cannot declare its role, so I subclass QAccessibleWidget with QAccessible::ComboBox and install a factory for it. The factory has to recognise the strip. The SegmentStrip class is local, and its class name is probably not distinctive enough to match on. I give the widget the object name "sizePicker" and match on that, checking isWidgetType before the static_cast. The factory should be installed once, so I use a function-local static initialiser in buildSizePicker. It must run before the widget's accessible interface is first requested, and setting the object name right after it keeps that order. The name itself moves into refreshSizeButtons as rawValue(m_selectedSize), so each selection change updates it. I should check that refreshSizeButtons runs after initial construction so the name exists from the start. Per the new comment, the title should still label the picker, and I need to confirm that the title label is actually tied to it somewhere.

For the waiting focus, setGenerating sets the view's accessible name to "Generating..." while generating and clears it afterwards. That happens before setFocus, so the focus event already carries the name. I also move the assignment of m_isGenerating ahead of the focus move, so anything reacting to the focus change sees the new state. The chat screen needs the same treatment for its panel, where focus waits while a document opens. Other views may need it too.

A test should check three things. The picker's accessible interface reports the ComboBox role. Its name follows the selected size after a change. The view's accessible name is "Generating..." exactly while generating and empty afterwards.